The rasterizer keeps the coverage cell row all zero between spans and between calls, and it pays for that by wiping the row, including in the clean-up that runs after a span handler raises. Span handlers are only promised the cells from X1 to X2, so that zeroing does work no caller needs. I want the row left as is. The documented contract should say plainly that cells outside the run mean nothing and that the row is reused.

Today the TSpanProc comment says the run is cleared after the call. ClearAll fills the first fWidth + 2 entries of fArea, fCover and fCells with zeros. The fPending flag is documented as "accumulators or cells may be non-zero", and Rasterize promises that cells and accumulators stay zero between calls even when a handler raises. The accumulators need this, because the summation adds into them. The cells do not: each span writes every cell from X1 to X2 before the handler sees it, and the handler is told to read only that range. So the fill of fCells in ClearAll is wasted work. The clearing of each run after its span call probably is too, and I still need to check where it happens.

I am dropping the cell reset instead of making it cheaper, because no reader depends on stale cells being zero. The catch is that any code reading fCells outside a run's range, such as a handler that scans the whole row, would now see old values. That is why the TSpanProc comment has to say the other cells mean nothing and that the row is reused. The fPending comment narrows to the accumulators, and the Rasterize comment drops cells. While I am in the header, I am rewording the ComputeCrossings comment so the parenthetical about passed edges and ended chains becomes its own sentence. A test should raster two overlapping outlines one after the other, with a handler that raises partway through the first. It should check that the second still gets correct cells from X1 to X2, which would show the accumulators are still reset.